The test compound files that the CFB writer builds always lay every chain out in consecutive sectors. A reader that follows the wrong table, or that just reads on to the next sector without following the FAT, still gets the right bytes, so the lookup tests pass even when chain walking is broken. Real files that were edited in place are often fragmented. The tests should also build files whose large streams and mini stream do not run straight on, and check every lookup path against that layout. That way a broken chain walk fails the tests.

Today CfbWriter::build's allocate lambda appends sectors in order and links each to the next index. The mini-stream branch does the same for mini sectors through miniFat. So every stream's chain is just "next sector", and the lookup test in this file, which covers the root, storage and \x01Ole10Native paths on both sides of the 4096-byte cutoff, cannot tell a correct FAT walk from a linear read. A reader that uses the mini FAT where it should use the FAT, or the other way round, would also go unnoticed.

I want a second layout in the writer, exposed as a setting next to setSiblingLayout, so existing callers keep the consecutive default. In the fragmented layout, the units of each large stream and of the mini stream itself are placed last first, and each links back to the one before it. No chain then continues to the next sector. Mini sectors should stay consecutive on purpose. If a reader follows a mini chain through the big FAT, or a big chain through the mini FAT, it then gets a sequence that does not match the correct one. The directory, the mini FAT and the FAT themselves should stay consecutive, because CfbLayout's offsets, such as fatEntryOffset, assume that. I will pull the splitting into one helper that handles both sector kinds, taking the unit size and a reversed flag, so the big and mini paths do not each carry their own loop.

Edge cases: a one-unit stream has no link to reverse, so it simply ends the chain. Empty data still returns kEndOfChain. The returned start must be the place of the first logical unit, which is the highest index when reversed.

In the test I loop over both chain layouts inside the sibling loop. I build with a CfbLayout out-parameter, read the FAT entry of /Sub/Deeper/Regular's start sector, and assert it equals start+1 only for the consecutive layout. Without that check a fragmented mode that quietly stays consecutive would pass every lookup. Reading the raw entry needs qFromLittleEndian, so the test includes QtEndian.